Two places decide what kind of file a path names by its extension, and each does it its own way. The map output code finds the last dot and lowercases what follows it, while the drawing code has a separate case-insensitive suffix check. I want one shared rule for both, so map and drawing outputs recognise extensions the same way and the next fix lands in one place.

Today `map_format` finds the last dot with `rfind`. It returns nothing if there is no dot or if a slash follows the dot, so "dir.png/x" is rejected. Otherwise it lowercases the tail with a local ASCII-only `lower_case` and compares it against "png", "svg", "pdf", "tif"/"tiff" and "gpkg". The drawing code already has `ends_with_in_any_case` in its anonymous namespace, and it answers the same question differently. I'm moving that helper into a shared common header, including it from both files, and deleting `lower_case` and the local copy. `map_format` then becomes a table of dotted extensions paired with `MapFormat` values, checked by suffix. I prefer this to keeping the dot-splitting and giving it to drawing as well, because a suffix test needs no special case for slashes. A path whose last dot sits inside a directory name simply doesn't end in a known extension.

One trap is that the helper lowercases only the text side, so every table entry must stay lowercase and include its dot. ".tif" and ".tiff" need separate entries, since "x.tiff" doesn't end with ".tif". I still need to check other callers of the drawing helper for name clashes. Tests should cover mixed-case extensions such as "Map.PNG" and "a.TiFf", a path with no extension, a dot only in a directory name, an unknown extension returning nothing, and ".gpkg" mapping to geopackage.